When a printout is saved into a folder that refuses new files (read-only, immutable, out of inodes), opening the target still succeeds. The failure only surfaces at the end, when the new file is written beside the old one. Saving should be cancelled at once, while the host can still react, and the existing file should be left untouched.

Today PrintoutSaveFile::open rejects a folder path. It also rejects a target it cannot open for WriteOnly|Append, which it does by probing with a quick open and close. After that it records the path in namesInUse() and returns Opened::Ok. But the printout is written at the end into a new file beside the target, probably through QSaveFile. A folder whose existing files are writable but which refuses new entries passes the probe and fails only later, too late for a clean cancel.

The probe should test what will actually happen. I create a QTemporaryFile in the same folder, named from path plus ".XXXXXX", and return Opened::CannotWrite if it won't open. It is removed when it goes out of scope. The existing Append probe opens the target itself, so I keep it. A test should make a folder refuse new files: drop write permission as a user, or chattr +i as root. It should then expect the save to cancel with the "cannot be open For Output." message, leave keep.prn byte-identical, and leave no stray temporary file behind.